Stepping through a folder of large photos of one size is slower than it needs to be. Each picture is decoded by a helper into brand-new pixel memory, and touching fresh memory costs more than decoding a JPEG into it. When the viewer lets go of a large picture, its memory should be kept and used again for the next picture of exactly that size, but never for a picture of another size. Nothing of the earlier picture may ever show through in the new one. This matters most for quick walks through camera photos.

Today every reply's pixels come from a helper that calls makePixelMemory afresh in blank(), fills it, and seals it with shrink, grow, write and seal seals before the viewer maps it read-only. When the viewer drops a large picture, unmapLater hands the munmap to a single pooled thread after a delay, so the memory is simply thrown away. The Grant request carries no memory, and askMemory in the helper closes any descriptor that comes with it. Each new picture therefore pays again for faulting in new pages.

The delayed unmap only hides the cost of tearing memory down. It does nothing about the cost of first touching new memory, so I would rather recycle the memory itself. The viewer owns the pages, so the viewer should keep a large picture's memory once it is let go. It offers that memory beside the Grant when a Picture request asks for the picture at its own size and that size is at or above largePixels. For that to work, such memory must be sealed only against shrinking and growing, without the write seal, so a helper can decode into it again. isSealedPixelMemory then checks only the size seals the viewer depends on, since a mapping must never fault. The helper takes the offer only if fstat gives exactly the bytes it needs and the seals say the memory is reusable. Otherwise it drops the offer and makes fresh memory.

The edge cases are a picture of another size, which must not get the memory, and pixels left over from the old picture. Those are harmless only if the decoder writes every pixel of the buffer, and I should test that rather than assume it. The memory also must not be offered while something still holds the image.

The test needs a count of reuses it can read. It writes red and blue JPEGs at 1200×1000 and a green one at 1100×1000. It decodes red, lets it go, and checks that decoding green leaves the count unchanged. Decoding blue should then raise the count by one. Blue must show at two opposite corners and the centre, and green must show where it should. The colours are compared with a tolerance because JPEG is lossy.